The GTK/WebKit start-up code and the application core hold GLib and WebKit objects as raw pointers and release them by hand with matching unref calls. Who owns what is only implied, so any new early exit or added branch can leak a reference or drop one too many. The error returned by toolkit initialisation is never freed. The goal is for these objects, the main loop, the application and the web context, to be owned in a way that releases them automatically and makes ownership obvious at each call site. Start-up behaviour and the failure messages stay as they are now.

Today `make_web_context` builds a `WebKitWebsiteDataManager` from the data and cache directories and hands it to `webkit_web_context_new_with_website_data_manager`. It then calls `g_object_unref` on the manager and returns a bare `WebKitWebContext*`. In `build_and_run_app`, a raw `GError*` is passed to `gtk_init_with_args` and then reused for `g_application_register`. Each failure formats `error->message` with a fallback text and calls `base::fatal`. The error is never freed. The main loop, the `GtkApplication` and the web context are stored in `AppCore` as raw pointers that default to nullptr. Nothing in their type says the core owns them.

The real cause is that ownership lives only in the programmer's head. The same pattern repeats in the other backend files: the window icon pixbuf and its copy, the user content manager and user scripts, the asset-scheme response, stream and bytes, and the `JSCValue`s read out of IPC arrays. Each of these has a hand-written unref at the end. I want one small ref-holding wrapper with an explicit `adopt` for full-transfer returns, and `get()` where a C API needs the pointer. I also want a GError holder with an `out()` accessor and a helper that yields the message or a fallback. I could use `std::unique_ptr` with a custom deleter per type, but that needs a deleter for every type and cannot express an extra reference. `g_autoptr` is a compiler extension and does not work for class members like those in `AppCore`. So a single template over the GLib ref/unref functions, specialised where a type such as `GMainLoop`, `GBytes` or `WebKitUserScript` has its own unref, fits better.

Some edge cases need care. `gtk_application_new` and `g_main_loop_new` return full references, so they must be adopted, not re-referenced. The web context takes its own reference on the data manager, so letting our wrapper drop the manager at the end of scope matches the old manual unref. The same `GError` holder is reused across two calls, so `out()` should probably clear any previous error before handing out its address. `error_message` must fall back to "cannot open display" or "register failed" when no error was set, as the current ternaries do.

Other code has to change along with this. The `AppCore` header includes the new wrapper and declares the three members with it. It also gains a `GDBusConnection` member used while following the desktop colour scheme. Every use must call `.get()`, for example `register_asset_scheme`, `g_main_loop_run` and `gtk_window_set_application`. The `if (core.gtk_application)` check in the webview code depends on the wrapper converting to bool. Member destruction order matters now that the core releases things. `webviews` is declared after `web_context`, so it is destroyed first. That ordering probably needs a quick look, but it seems right.

Tests should show three things. `adopt` does not add a reference. Destroying the wrapper drops exactly one. Moving a wrapper leaves the source empty and releases nothing twice. For the error holder, a test should check the fallback text when no error is set, and that `out()` on an already-filled holder does not leak. A start-up smoke test should show that the web context is still created with the data and cache directories it has today.